TLS failures whose messages never mention "certificate", "schannel", "handshake" or "revocation" are misclassified today. Examples are a refused protocol version, a fatal alert, or plain HTTP returned to a TLS hello. They should be reported as certificate failures ("certificado"), because the client already knows they are secure-channel failures. Connection resets, hang-ups and DNS errors must keep their own reasons.

Today classify_error decides `cert` in one of two ways. It checks the numeric codes against the Windows security range or platform::is_security_error, or it searches the lowered text for a few words. On the curl path a TLS failure carries only curl's message, such as "legacy sigalg disallowed or unsupported" or a protocol-version alert. These name none of the words and carry no platform security code, so the failure falls through to some later rule. Extending the word list would never be complete. The client already knows from its CURLcode that the secure channel failed, so I let HttpFailure carry a `security` flag and have classify_error treat it like the system's security codes.

The transport should set the flag only for TLS codes that are not really socket failures. If `os` is nonzero, or the cause contains "SSL_ERROR_SYSCALL", the failure should keep its reset or connection classification. `cert` seems to be evaluated after the DNS rule, so a resolve failure should still win, but I need to check that the rule order holds. Tests should cover the flag without the words giving "certificado", a DNS text with the flag giving "dns", real alerts and plain HTTP against a TLS client, and a hang-up and a reset staying "conexao" and "bloqueado".